When [Options] TimingReport=N is set, the log's timing reports come out in the plot as ordinary message marks on the time line. That hides their figures among the other messages. The page should read those reports for their figures and draw them in a panel of their own, apart from the marks.

Today PlotRun keeps every message line as a PlotMark with its full text, so a timing report is just another grey tick above the panels. To give reports their own panel, the run has to hold them separately: a stamp and the parsed TimingFigures. I won't keep the text. The reader will take a message as a timing report only when it is exactly what FormatTimingText makes of its figures, so the page can write the same line back from the figures. A message that continues past its own line feed stays a mark even if it begins like a report. Anything else that fails to parse also stays a mark, so nothing is lost.

Besides the new timing vector on PlotRun, the reader's message case needs the parse check. The page also needs the panel, and it should emit that section only when reports exist. It probably makes sense to move the page geometry into a shared internal header so the panel code can use it. The fuzzer should pin two things. Every kept report, re-formatted as a stamped line, must appear verbatim in the input. The timing section must be present exactly when run.timing is non-empty.